The hand-written raw service in the client tests has its own socket plumbing: bind/listen, a static write helper and a manual frame reader that duplicate the shared test socket helpers. I want it built on those shared helpers, with its scripted acts working on a connection object instead of a bare file descriptor, so the duplication goes away.

Today RawService fills in a sockaddr_un itself, binds and listens. It writes with its own static Write on an int fd and parses the request header by hand through ReadExactly. Its Act takes that raw fd. The shared test header already has RawSocket, which speaks bytes and frames over a connected path. What it lacks is a way to bind a listener and a way to wrap an accepted fd. So I am adding UnixAddress and BoundSocket (listen unless backlog is 0, -1 on failure), plus a RawSocket(int fd) constructor. Serve can then wrap each accepted fd, send the hello, and use ReadFrame. Sharing RawSocket beats keeping a second writer, because the acts get the same Write the rest of the tests use, and the destructor closes the connection after the act returns.

Changing Act's signature means the cases in ServiceThatClosesOrBreaksTheConnection must take a RawSocket& and call its Write, not RawService::Write. There is a small behaviour difference. The old code ran act only when a full body arrived, and ReadFrame probably keeps that rule, but I should check. The tests should still pin down the same three cases: close after the request, a frame of an unknown kind, and half a frame followed by a close.